The user guide has no pictures of two things an office now meets. One is the Privacy menu on the client card. The other is the question asked at start-up when the folder given with --data holds nothing of the program, for example a network share that is not mounted. That question matters because answering it wrongly splits the office's data in two.

The tool that produces the guide's screenshots should also save:
- the client card with its Privacy menu dropped open under its button;
- that start-up question, showing a plausible office path rather than a temporary one.

The screenshot tool runs through the program's windows and saves each one with `shoot`, folding every result into `ok`. It already covers the start window, the information screen, the client card, the search window and others. Nothing captures the client card's Privacy menu or the data-folder question. That question is now what `prepareDataFolder` produces for a `DataFolderSource::Option` folder that is empty or missing: it returns `DataFolderStatus::LooksEmpty` instead of seeding a new archive.

The Privacy menu is the awkward one. A `QMenu` is a top-level window, so grabbing `TfrmClienti` leaves it out, even when it is popped up. Grabbing the screen would depend on the platform and on the window manager, so I will build the picture myself instead:
- put the card in a normal state at the office size and show it;
- click `cmdPrimo` so a real record is loaded;
- work out where the menu drops: under the middle of `cmdPrivacy`, mapped into the card's coordinates;
- call `popup` at the global form of that point so the menu lays itself out;
- grab the card and paint `menu->grab()` onto it at that point.

The menu may be wider than the space to the right of the button. I clamp the x coordinate to the picture's width minus the menu's width minus a small 4-pixel margin, so the menu never gets cut off at the edge. Afterwards I hide the menu and the card so later shots start clean. If saving the file fails, I print a message to stderr as the other failures do and return false.

For the question, I want the real message rather than a copy of its text. An empty `QTemporaryDir` passed to `prepareDataFolder` with source `Option` gives exactly the `LooksEmpty` message. If the status is anything else, or the temporary folder is invalid, the shot fails and `ok` turns false. That is right, because the guide would otherwise show something false.

The message names the temporary path, so I replace that path with "/mnt/ufficio", which is what an office would see. The message goes through `QDir::toNativeSeparators`, but on Linux that leaves the path unchanged, so the plain replace matches. I then build `TfrmCartellaDati` with no parent and this message and shoot it as cartella-dati.png.

This shot belongs right after the start window. It must come before `setAppFolderOverride` changes the app folder for the information screen, so that the override has no chance to colour the check.

The Privacy shot goes right after the ordinary client card shot, reusing the same `TfrmClienti` and `office` size before the retention window is opened from it. The new includes are `QMenu`, `QToolButton` (presumably what `cmdPrivacy` is, since it carries a menu), `<algorithm>` for `std::min`, and the two data-folder headers.

What should be pinned down:
- the tool still exits successfully;
- it now writes privacy-menu.png and cartella-dati.png;
- the question shot depends on the `LooksEmpty` outcome for an empty `--data` folder, which the data-folder tests cover;
- by eye, the menu sits under its button and the path reads /mnt/ufficio.